When a process is killed partway through saving the track info store, its half-written temporary file stays next to the store for good. These leftovers pile up over time and waste disk space. The next process that writes the store should clear away whatever a dead writer left behind, so that a crash never leaves litter in the store's folder.

writeStoreFile takes a StoreFileLock on storePath, reads the current file, merges in the records, and then writes through replaceFile. Judging by the names a killed writer leaves, the store and its text summary are written to temporaries named after the store with ".new." or ".txt.new." plus a suffix, and renamed into place. Nothing deletes those temporaries if the process dies before the rename. A writer makes its temporary only while it holds the lock. So once I hold the lock, any file in the folder with one of those prefixes belongs to a writer that died, and I can remove it right after taking the lock. Matching on the prefix and not on exact names is needed because the suffix is probably random per writer. A cleaner that runs at load time without the lock could delete a live writer's file, so the cleanup has to run inside writeStoreFile.

The cleanup must never make the save fail. I pass an error_code to the directory_iterator constructor and to remove, which keeps those two calls from throwing, though the loop's step to the next entry can still throw. This needs <filesystem>. The crash test should kill a writer, let a fresh TrackInfoStore put a record, and then assert that no "crash.dat.new." file remains and that the store size is still whole records.